Saving and loading projects with many large pictures is slow under Wine. The buffered stream hands any transfer larger than its buffer to the underlying file in a single call, so a picture payload of tens of megabytes becomes one huge read or write. Under Wine, one such call costs several times as much as moving the same bytes in smaller calls. Large transfers should reach the file in buffer-sized calls, with the bytes, their order and the stream positions unchanged.

Right now TBufferedStream::Write flushes the pending bytes and then calls FStream->WriteBuffer with the whole count once the count is at least the buffer size. Read does the same: it resets FOffset and FFill and calls FStream->Read with everything still wanted. The large-transfer path itself is fine, since the caller's memory is used directly and nothing is copied into the buffer. What hurts is the size of the one system call. So I keep that direct path and only split the call into pieces of FBuffer.size(). I will also raise the default buffer from 65536 to 1 MiB, because 1 MiB per call is the cheap case under Wine. Copying large data through the buffer would also split it, but it adds a memcpy for every byte, so I don't do that.

Writing in pieces is simple: a loop of WriteBuffer calls, and WriteBuffer already raises on a short write. Reading needs care at the end of the stream. The loop has to stop when the inner stream returns 0 or less, or returns fewer bytes than asked, so a read whose last piece comes back short makes no extra empty request. It then returns only what actually arrived, and FPosition advances by that amount. The test should use a stream that records every call. It checks that pending bytes are flushed before the pieces, that reads come as buffer-sized pieces plus a remainder, and that a read at the tail returns the 100 remaining bytes in two calls and then 0.